Several test suites and the unpacking benchmark each carry their own private copies of the same small helpers. One hashes text to an MD5 hex string, and another writes a zip archive from name/content pairs and returns its bytes. The copies have drifted: they differ in name, in argument order and in options. Because of them, each file pulls in OpenSSL and minizip headers directly. I want one shared version of these fixtures that every test and benchmark uses, so that archives and digests are built the same way everywhere and a fix only has to be made once.

In the AssetsManagerEx test file, two helpers sit in the anonymous namespace. `md5Hex` runs `EVP_Digest` with `EVP_md5` and formats the digest as lower- or upper-case hex, chosen by an `upper` flag. `zipOf(path, entries)` opens a minizip archive with `APPEND_STATUS_CREATE`, deflates each entry, closes the archive and returns `readAll(path)`. The AssetsManager test has the same zip logic under the name `zipBytes(entries, at)`, with the arguments reversed. The benchmark has its own lower-case-only `md5Hex`. That makes four near-copies in three files, and each is why its file includes `<openssl/evp.h>` or `<zip.h>`.

I'll move both helpers into a shared support header in `kite::test`. It uses one archive writer that takes the path first and then the entries, which matches the Ex test's order. It also has one `md5Hex`. This file's other tests probably still call `md5Hex`, and some may need the upper-case form, so the shared version should keep the `upper` option with lower case as the default. That way the benchmark's one-argument calls stay correct. I still need to check whether any caller passes `upper = true`. The test file already lives in `kite::test`, so unqualified calls keep resolving. The benchmark sits in its own anonymous namespace and needs a `using kite::test::md5Hex`. It keeps `<zip.h>` and `<unzip.h>`, because its bare minizip baseline loop uses them directly.

Wrapping minizip more thinly, or giving each file a differently shaped variant, would keep the drift I'm trying to remove. One writer with a fixed argument order is simpler. I need the build files to make the support sources and their OpenSSL and minizip dependencies available to the benchmark target, not only to the test binary. In this file, the two OpenSSL and zip includes go and the support include comes in. The two archives built in `CompressedAssetsAreUnpacked` switch to the shared writer. The AssetsManager test's patch and "bad entry" archives switch as well.

The existing tests are the check. The shared writer must store entry names exactly as given, including the `../evil.txt` entries that the refused-path cases depend on. It must also return bytes identical to the file written on disk. Digests must stay lower case by default, so that manifests built in tests still match what the managers compute.